Lyrics appear only over held slides: while a song plays, frames written during transitions, headline effects or titles come out without the lyric line. The lyric should be on every frame while music plays, whichever renderer produced the frame. A held picture should also not be redrawn every frame when its lyric has not visibly changed.

Today the soundtrack's `drawLyric` takes the frame and paints straight into it through `DrawLyricLine`, which builds the text-path styles and calls `DrawTextPath`/`DrawTextPathClipped` for the still lines and the two halves of a wipe. The frame loop calls this only for held slides, so every other renderer's frames miss the lyric. Because drawing and deciding are fused, the caller cannot tell whether two frames carry the same lyric. Its only signal is a bool saying something was drawn, so a held picture must be repainted on every frame. I want to split it in two. `lyricShot` describes what a frame's lyric is, as comparable `LyricText` entries. `drawLyric(frame, shot)` paints a shot. `DrawLyricLine` becomes a const `LyricLinesDue` that returns the shot, and the styling moves into the drawing side.

For equal shots to mean equal pixels, the wipe's split and edges should be rounded to whole pixels. The sung part should advance from an even-frame time, so a held slide changes at most every second frame. The loop, probably through an overlay sink, can then compare shots and apply them to every frame. Tests should check that frames are asked in increasing order and that each written picture carries its frame's lyric, including across transitions.